The benchmark no longer matches how the frame loop draws a frame. It times the render, a row-by-row conversion on the main thread and the clear as three separate stages and adds them up, but the demo now draws, converts into the display layout and clears a frame as one job shared across the threads. Its numbers therefore say little about real frames. It also cannot show how frame rate scales with thread count. I want frame timings that match the demo, split into the frame's two phases with each thread's busy time, plus a `--scaling` command that times every pixel loop the CPU runs at 1, 2, 4 … threads up to the CPUs the process may use. That shows whether more threads actually help.

Today `frames` calls `renderScene`, then converts every row itself with a `RowConverter` in a plain loop, then calls `clearFrame` on the team. It timestamps each call separately and reports render, convert and clear, with the frame as their sum. Three things are wrong with this. The conversion always runs on one thread. The render and the clear each pay their own start and end of a team job. And the total is not a frame as the demo runs it. The team now shares out the tasks of one job in two phases, objects first and then bands of rows that are drawn, converted and cleared. The right measurement is one call to `renderFrame` with a `FrameOutput` that points at a 32-bit buffer laid out like the demo's display.

I will pull the timing loop out into `timeFrames`, which returns a `FrameTimes`: the thread count, summaries of the whole frame, of the objects phase and of the bands phase, and one summary per thread of its busy time. Wall-clock time around `renderFrame` gives the frame. For the phases I switch on the team's own timing with `timeTeamJobs` and, after each frame, read `lastJobTimes`. The barrier time is the objects phase, the job time minus the barrier is the bands phase, and `busySeconds` gives each thread. Timing the phases from outside is not possible now that they are a single job, so the team has to report them itself. Keeping the timing in one function lets `frames` and the new scaling run share it. `frames` itself becomes only printing, and its JSON changes: the render, convert and clear keys go away, and frame, objects, bands and a `busy_ms_median` array take their place. Since the demo is created inside `timeFrames`, the size printed comes from `options` and no longer from the colour buffer.

The `--scaling` run loops over `spanPaths()` in reverse and skips any loop the CPU does not have. I take the reversed order to put the fastest loop first, but I should check how that list is ordered. For each loop it times `count` frames, with one update step between them, at every count from `scalingCounts`. That list is 1, 2, 4 … strictly below the usable CPU count, then the count itself, capped at `kMaxThreads`. Each row records its speed-up over that loop's one-thread median. The summary compares the first row, the fastest loop on one thread, with the last row of the same loop, which is all threads. It then prints the ratio of frames per second, with a guard against division by zero.

For argument parsing, `--scaling` takes no positional arguments. It accepts `--json` and `--size`, and it has its own `--frames N` with a default of 300 and a minimum of 1. It refuses `--threads` and `--isa` because it sweeps over both. It has to return before `useSpanPath(*options.path)`, since it chooses each loop itself.

There are edge cases. `summarise` indexes into the middle of the vector, so an empty series would read out of bounds. That can happen with zero frames, and I also want it safe for the per-thread series. Giving it a guard and zeroed defaults in `Summary` covers this. A machine with one usable CPU produces the single count 1, and the speed-up is then simply one. The usage text and the header comment need updating too: `--threads` now describes drawing only, with one thread by default per CPU the process may use, and `<thread>` gives way to the CPU-count header.

As for tests, the team's tests already check that every task runs once and that the second phase sees the first, and the render tests check that the converted back buffer is exact. For the bench I would cover the thread counts tried (starting at 1, doubling, and ending at exactly the usable count), an empty series summarising to zero, and `--scaling` rejecting `--threads`, `--isa` and `--frames 0`.